With a large bookmark book, the folder tree in the left pane is painfully slow under Wine. Adding a folder among many siblings visibly repaints the entries after it one at a time. Moving a folder up or down re-sorts every sibling. Closing or resetting the book crawls through the whole tree. Each of these should feel instant whatever the size of the book, and the tree must look exactly as it does today: same order, same entries, and selection and expansion kept where they were.

Today the tree view keeps each group's entry handle in its treeHandle and updates the control message by message. OnItemsAdded inserts the new group branches with redrawing on, then calls UpdateWindow if anything went in. Both OnItemsSwapped and OnChildrenReordered go through reorderEntriesOf. That function builds a place map of the group's children and sends TVM_SORTCHILDRENCB under entryUnder(&group). To clear handles, deleteBranch and OnReset use forgetEntries(HTREEITEM). It walks the control itself with TreeView_GetNextSibling and TreeView_GetChild, recursing through every entry.

The cost under Wine is that every message naming an entry takes time in proportion to the number of entries. That makes the recursive control walk roughly quadratic. Inserting an entry among visible siblings with redrawing on repaints each following entry one by one. And a swap of two neighbours pays for a full sort of all siblings. So there are three separate fixes.

For clearing handles, I walk the book instead of the tree. forgetEntries takes a BookmarkItem, zeroes its treeHandle, and recurses only into children whose treeHandle is non-zero. Entries are only ever inserted under their parent's entry, so an item without an entry cannot have entries below it. deleteBranch calls it on the entry's item. OnReset loops over the root-level entries, which is a handful of messages, and forgets each one's item before TreeView_DeleteAllItems.

For insertion, I wrap the loop in ViewControls::RedrawFreeze so the control repaints once, followed by UpdateWindow. If the hint carries no group at all, I return before touching the control, which also skips the anchor lookup. I drop the inserted flag: after the early return some group is being inserted, and an extra UpdateWindow is harmless if an insert fails.

For swaps, two neighbouring entries can simply trade what they show. I swap the items' treeHandle values and call showItem on each entry, which rewrites text, image and lParam, under a PaintHold. This is only correct when neither entry has sub-entries, because children would stay under the wrong entry. It also needs neither entry to hold the selection, because the selection would stay on the handle and jump to the other item. canTradeEntries checks both conditions. Otherwise I fall back to sorting, which moves branches and keeps handles, expansion and selection. I rename that fallback sortSiblings and have it take a sibling entry. The parent is TreeView_GetParent of that sibling, or TVI_ROOT, so the sort addresses the level the entries actually sit at. OnChildrenReordered finds the first child that has an entry and sorts around it. If no child has one, there is nothing to reorder and I return.

The header comments need to describe the new forgetEntries contract, the trade precondition and the cost of the sort. The existing swap test, where the selection follows, should still pass through the sort path. A new test should add a fresh empty group next to an existing one and swap them. It should then check the outline, check that every entry's lParam and the items' treeHandle agree, and check that each entry's image matches its new item. That last check catches a trade that swapped handles but forgot to re-show one side.